In batch mode, questions are matched to command-line answers by looking at their prompt text. That is fragile. Rewording a prompt silently breaks an answer. A prompt that merely contains words like "Overwrite" or "Design speed" can pick up an answer meant for a different question. An empty pattern can end up catching every input box. Each question a computation asks should instead have a stable identity, and batch answers such as --speed, --interval, --radius and --yes overrides should attach to that identity, whatever the prompt text says.

Today UserDialogs::YesNo and InputBox take only display text. BatchDialogs picks its answer by matching a text pattern against the prompt: "Start station", "Design speed", even "" for the radius confirmation, so that one matches anything still unclaimed. It works only as long as prompts keep their wording. It also means a prompt like "Design speed" on the widening question would be answered with --speed. The prompt text serves two jobs, display and identity, and only the first belongs to it.

I'm giving each question an enum identity and passing it alongside the text, rather than keeping text matching with stricter rules such as exact strings. Exact matching would still tie batch behaviour to wording, and ConfirmDesign builds its prompt from computed values, so no fixed string could match it. Input boxes take a small struct rather than a bare id, so ConfirmDesign can carry the curve number it is designing. Yes/No questions need only the id. Every call site has to change: AskDesignSpeed, ConfirmDesign and its cancel question, WidenGround's change and distance questions, OpenWorkingFile's not-found question and the batch new command. The Qt implementation just ignores the id and shows the text as before.

Here, the Qt tests only have to compile against the new signatures. I'm pairing each call with a plausible id: StationInterval, DesignSpeed, CreateMissingFile and ChangeFile. They should keep proving that prompt, title and default are shown, that \r\n becomes \n, and that a cancel gives empty text. The batch tests should pin that answers follow the id even when the text suggests another question, and that the error names the option to use.